The filter header tracks whether each column is filterable in a separate per-column list, alongside the editors' own enabled state, and nothing reads that list. Keep the editor's enabled state as the single source of truth. setFilterable must behave as today, including ignoring out-of-range columns.

Today setFilterable range-checks the index against filterable_. It then writes the flag there and enables or disables the matching editor. rebuildEditors resizes filterable_ to n entries, all true, each time it recreates the editors. As far as I can tell, nothing else consults filterable_, so it is a second copy of what QLineEdit::isEnabled already says. That costs memory and one more thing to keep in step on every rebuild.

I will drop the member from the class declaration and the assign call in rebuildEditors. setFilterable will go through the existing editor(logical) accessor instead of repeating the bounds check. This assumes editor() returns null for an index outside the editors. That still needs a look, because if it indexes without checking, a bad index would crash. I also need to grep for any other user of filterable_ before removing it. A test should check that a valid column's editor becomes disabled and then enabled again, and that a negative or too-large index is a harmless no-op.